When a modal screen is opened on top of another screen, the screen underneath can sometimes jump back to the front. This happens, for example, just after a popup menu closes. The modal screen that is actually running ends up hidden behind it. The screen beneath should stay behind while a modal screen is open.

At present, `CVekDlg::OnActivate` calls `SetForegroundWindow(window)` every time it gets `WA_ACTIVE`. After that it hides the taskbar and SIP button with `SHFullScreen` and resizes the window to fill the screen. The trouble is that activation can arrive late. When a popup menu closes, the dialog beneath may be told it is active only after a modal dialog has already opened over it. It then forces itself to the front and covers the screen the user is supposed to be using. The owner of a running modal dialog is disabled, so `IsWindowEnabled(window)` gives me a cheap way to spot this case. I only call `SetForegroundWindow` when the window is enabled.

I still run the `SHFullScreen` and `MoveWindow` calls either way. The guard covers only the foreground call, since that is the step that brings the window back over the others. A test should open a modal screen from a popup menu and check that the modal screen stays in front. It should also check that an ordinary, enabled screen still comes to the foreground when activated.